The GUI test helpers can only wait for a modal window of a given template or for a message box. A test that has to act on some other modal, such as a form the selector's OK button opens, cannot register its own match rule. There is also no short way to find a window's dialog host or to click one of its buttons by id, so tests reach into the window by hand. The message box check does not confirm that the box belongs to a window. The new selector window tests need these helpers.

At present ModalDriver has two fixed ways to queue an expectation, expectWindow and expectMessage. Each builds its entry in expected_ directly as a description, a matcher and an action. To cover any other kind of modal I would have to add a third near-copy. I want a general expect(description, matches, action) that appends the entry, and the two existing methods should call it. Then a test can register a custom predicate, and the description and action follow one path. The expectMessage action captures `this` but never uses it, so I can drop that capture. I'll also update the header comments: the general form says the action must end the window. The template form no longer mentions leaving the window to the test.

The selector tests keep needing two things: the QtDialogHost behind a window, and a click on a button by its id, for example to press OK through ClickButton(selector(), kOkButton). HostOf casts the widget to DialogWindow and returns host(). That assumes the window was built by QtDialogHost, and the header comment says so. ClickButton looks up control(buttonId), casts it to QAbstractButton and uses ASSERT_NE with the id, so a wrong id fails clearly rather than crashing. ASSERT only returns from the helper, not from the test, but the failure still gets recorded. HostOf itself does no null check. Passing a foreign window there is a test bug, and it will probably crash loudly.

For message boxes I want to pin down that the box is parented. A box with no parent may pop up away from its window and lose modality. I'll add EXPECT_NE on parentWidget() with a short explanation, and reword the header to say the box is owned by a window. This could make existing tests fail if some code shows a parentless box, so that code needs a look.